The window's logic has no way to put keyboard focus on its own window through the view it talks to. It needs that ability so that a command can return focus to the form. The Win32 host and the test fake must both support it, and tests must be able to observe it.

Today this view interface exposes the log, button states, the mouse pointer, the handle, a Yes/No question and closing, but nothing about focus. It includes FuncLib.h, probably for WindowHandle and for the base that declares SetMousePointer. Those foreground and pointer pieces now appear to live in Foreground.h. Form1.cpp includes that header and no longer includes WindowPlatform.h directly, so this header should include Foreground.h, not the general function library.

I'll add a pure virtual method that gives the window keyboard focus. I prefer this to letting Form1 call the platform with Handle() itself, because the interface is already the seam between the logic and the real window. The Win32 host implements it with SetFocus on its window. The fake routes the call through WindowPlatform::Focus(Handle()), so the fake window manager records it the same way it records other calls. Every implementer of the interface has to provide the method. A test should check that focus is requested for handle 0x40 exactly where the logic expects it.